The `check` and `diff` commands fall short for TCS channel lists in two ways.

First, long list files. A list file with more channels than a receiver can hold (for example 4000) should still be treated as a TCS list when the user says `--tcs`. `check` should then report it as too long, against the limit of 2182. `diff` should still compare it channel by channel. A real image given with `--tcs` must keep being read as an image. `import-tcs --to-list` should still write such a file, but warn on stderr that it is too long.

Second, `check` should flag channel names that are UTF-8 bytes stored as they are, and suggest the intended name.

The DiffCli exit-status table already has one damaged sample, a name with a `\x01` in it. `check` reports it as holding control characters and exits 1. The new concern is names that came from a UTF-8 spreadsheet and were written byte for byte. `T\xC3\xA9l\xC3\xA9` is a valid ISO-8859-1 string with no control bytes, so the control-character rule probably says nothing about it. The user gets no hint that the receiver will show "TÃ©lÃ©". I want `check` to recognise a name whose bytes decode cleanly as UTF-8 to something other than plain ASCII. It should print the name as the receiver sees it, re-encoded to UTF-8 for the terminal: that is why the expected text is doubly encoded. It should then give the likely intended name. The finding counts toward the exit status like any other, so a single one gives exit 1 and "1 finding".

The length problem is less obvious. A list file is a run of 30-byte channel records. The new test relies on that: channel 3001's service ID sits at `30 * 3000 + 18`. A file of 4000 such records is 120000 bytes. It is longer than any valid list, and possibly close to what the code treats as image-sized. I suspect that the current size-based decision, even with `--tcs`, either reads such a file as an image or refuses it as an unknown layout. Either way the user cannot inspect exactly the file that would be too long for the receiver. I still need to confirm which of the two happens. The fix I want is for an explicit `--tcs` to keep the file a list unless it really is an image. That is why the test feeds `MakeSampleImage` through both `check --tcs` and `diff --tcs` and expects status 0.

I prefer making an overlong list something `check` reports over rejecting it at load time. Rejecting it would hide every other finding and would make `diff` useless on exactly the files people want to compare. So the length becomes a list-level finding: "TCS list: 4000 channels, more than the largest choice of the maximum box (2182)". The number 2182 comes from the receiver's limit, presumably the largest value the maximum-channel setting offers. I should reuse whatever constant already carries that limit instead of writing the number again.

The import side has to agree. `import-tcs --to-list` with a 4000-line CSV should succeed with status 0, because writing the file is what the user asked for. It should warn on stderr that the list "holds 4000 channels, more than the 2182 a receiver's list can take." Both messages should draw on the same limit.

The edge cases I want covered are these. A channel far past the limit still shows up in `diff` with its number and name: "channel 3001 \"Ch 3000\" changed: sid 3001 -> 3000". The detection of UTF-8 stored byte for byte must not fire on a correct ISO-8859-1 name like `T\xE9l\xE9`; the list-check and viewer tests elsewhere cover that. A 60-byte file of unused records stays ambiguous without `--tcs` and still asks the user to say `--tcs` or `--tpt`.

So in this file I add a UTF-8 sample to the exit-status table with its exact stdout. I also add a test that builds the long list, checks it, diffs it against a copy with one changed byte, runs a real image through `--tcs`, and imports a long CSV. The test pins the stdout of `check` exactly. For `diff` and import it matches only the telling substring, so unrelated wording elsewhere can still change.